Extracting a triangle mesh from a scalable volume reads the volume's public fields (voxel_length, sdf_trunc, color_type, the block map) straight off the volume object, at whatever moment each is touched. Python can write those fields after construction, and each operation checks them separately, so what is checked and what is used can drift apart. I want mesh extraction to work from one consistent, already-checked reading of the volume's blocks and fields, taken when the operation starts. It should produce the same mesh, including when the blocks are released during extraction, as they are today.

Today ExtractBlockMesh is templated on the whole volume type. It reaches into voxel_length_, color_type_, volume_units_ and volume_unit_resolution_ itself, builds the BlockView, and runs TriangulateBlocks. A second overload passes an empty after_walk. A third, ExtractBlockMeshReleasingBlocks, takes a mutable volume and calls volume.Reset() once the walk has read the blocks, so voxels and the finished mesh are never held at the same time. The callers, such as ScalableTSDFVolumeKZ, call CheckScalableVoxelLength and then hand over *this. The check and the read are separate steps on live fields.

The volume now gains Fields(FieldUse), which runs the check for a given use and returns a ScalableFields<Block> snapshot. It holds the BlockView, voxel_length, block_length, sdf_trunc, depth_sampling_stride and color_type. So I make ExtractBlockMesh take a const ScalableFields<Block>& instead of the volume. The mesh is seeded from fields.voxel_length and fields.color_type, and fields.blocks goes straight into TriangulateBlocks. The grid extractor is getting the same treatment with GridFields, so the two stay parallel.

The releasing variant goes away rather than being ported. It only existed to call Reset on a volume it held. Now the caller already has the fields and can pass its own after_walk, for example a lambda that calls Reset(). The after_walk contract moves into the doc comment, which explains why releasing there keeps peak memory down. I keep the no-callback overload for plain extraction. The callers must change too: ExtractTriangleMesh becomes ExtractBlockMesh(Fields(FieldUse::kPlace)), and the releasing path fetches the fields first, then releases pixels, then extracts with a Reset callback. Any other scalable volume that calls the old names still needs a look. While I'm at it I sort the includes.

One edge case matters. Reset clears the block map while a BlockView into it still exists. That is only fine because TriangulateBlocks calls after_walk after the walk, before the pieces are joined. Tests should check that the released and unreleased extractions give identical meshes. They should also check that a voxel_length set non-positive or non-finite from Python is refused before anything is read or reset, so the volume keeps its blocks.